The test helper that answers modal windows can only click OK, or Yes if there is no OK, on any message box. Designs can now be modified and undone, so closing a changed design will ask a question with several custom buttons, such as save, discard or cancel. That question has no OK or Yes button, so the helper has nothing to click. Tests need to pick the button they want on such a box, and an unqueued box without OK or Yes should still be dismissed.

Today CModalCatcher notes every message box's text and icon. Its action looks up the standard Ok button, falls back to the standard Yes button, and clicks whichever it finds. That assumes every box has one of those two. A box built from labelled buttons added by role, like the choice box that is arriving alongside for unsaved designs, has neither. The lookup then returns null and the helper calls click on a null pointer. Tests also cannot decide whether to save, discard or cancel, and that decision is the whole point of testing the close prompt.

I'll add a queue of button labels, filled through OnMessage, next to the existing queue of dialog handlers. When a box appears, I scan its buttons for one whose text equals the front label. Only on a match do I pop the label. That way a queued answer waits for the box that actually offers it, and earlier OK-only boxes pass through untouched. I hold the chosen button in a QPointer, because the action runs later and the button may be gone by then. For the default path I keep OK, then Yes, and add the escape button as a last resort. The asker sets the last button as escape, so an unanswered prompt cancels instead of crashing. It could still be null on some odd box, but nothing here builds one.

Matching goes by visible text rather than role, since the roles are an implementation detail of the asker and labels are what a user sees. The class comment needs to describe the new order. Tests should pin down three things: a queued label picks its button, OK/Yes boxes behave as before, and an unqueued choice box takes its escape button.